The test helper that cuts a repair short by moving away or removing UserData keeps its state in file-scope globals: one holds the callback that makes UserData go, the other holds the PID of the daemon that should end. It routes the callback through a capture-less lambda only so it fits a plain function pointer. This state is shared between tests, is not reentrant, and is hard to follow. The helper should work the same way without any global state: record the daemon that owned the root just before UserData goes, then check that this daemon ends.

Today `RepairUntilUserDataGoes` stores `gone` in the global `gGone` and builds a capture-less lambda `goneOnce`. The lambda can convert to the `void (*end)(const std::string&)` parameter of `RepairUntil`, and when it runs it writes `ToolFixture::DaemonOwnerPidOf(r)` into the global `gGoneDaemon` before calling `gGone(r)`. After the repair thread joins, the helper waits up to 2000 ms for `VUTest::Ended(gGoneDaemon)`. The globals exist only because a function pointer cannot capture anything. That makes the helper non-reentrant. A stale `gGoneDaemon` from an earlier test could also sit there if the callback were ever skipped.

The need is to get the daemon's PID out of the window between "repair has begun" and "end is called". `RepairUntil` already owns that window: it waits for `begun` to show up in the request log and then calls `end(root)`. So I give it a trailing optional `pid_t* daemon = nullptr` and fill it in right before `end(root)`. Other options were changing `end` to a `std::function`, or keeping the trampoline and storing the state in a local struct. Both leave the PID lookup at the call site, or still need the trampoline. The out-parameter is smaller and keeps the call order exactly the same: first the PID is read, then UserData goes. Existing callers pass nothing and behave as before.

In the caller I set `daemon` to 0 first. If the wait for `begun` fails, the PID is still read before `end` runs, so a zero usually means no daemon owner was found. I make the expectation `daemon != 0 && WaitUntil(...)` so that case fails outright and never waits on PID 0. Calling `Ended(0)` would mean something odd, probably the process group. The regex check on `r.out` stays as it is. Tests that use this helper should still pass unchanged.